The doctype drop-down wants a different display order, with today's HTML types listed first. The problem is that the combo's row number is used as the doctype id throughout. It is saved to the ini file as "Doctype" and handed to the preview copy and the sample page. Reordering the rows would therefore corrupt users' saved settings and the generated DOCTYPE lines. The setting and the output should stay tied to the doctype item, not to where it sits in the list.

Right now FormShow reads "Doctype" from the ini and uses it directly as the combo row, clamping it to 0 if it is out of range. FormDestroy writes currentIndex() straight back. This only works while the combo rows match the DocTypeItems order one to one. Once the combo is filled in a separate display order (DocTypeRows), a row and an item id are different things. So every place that crosses between the combo and anything else needs a translation. Loading needs item to row, and saving needs row to item. The preview copy options and the sample page options also take an item id, so they need the row-to-item direction too.

I'll put both mappings next to the tables in doc_types.h. That way the window file, the preview pages code and the sample page builder all share them. The alternative is item data on the combo, which would leave the mapping scattered. The old clamp has to move into the item-to-row mapping, so an unknown stored value probably still lands on row 0.

The startup test should store a high id such as 15 and check three things. It should land on the expected row with the expected caption. It should also be written back unchanged as 15, not as the row number. The preview test should pick a row through the mapping.